Every whole-file rewrite today is synced to disk before it is renamed into place. An event writes many return files, so it pays one disk sync per file, and on a journaled disk that is slow. We want the event's ordinary output files to reach their final names at once, so that no reader ever sees a half-written file, and to become durable together in one sync when the event ends. A file that replaces an entrant's own input must still be on disk before the match is over. Separately, callers need a finer way to tell whether a file changed since it was last read than whole-second mtime.

AtomicFile today has one behaviour. write() fills a temporary file, and commit() flushes it, syncs it and renames it over the target. If anything fails, including an earlier failed write, commit() returns false and the target stays as it was. That is correct, but the sync happens once per file. In WriteReturnAkFiles each side's return file, unless it would replace an unreadable input, goes through OpenReturnAkFile, so an event with many entrants pays a full fsync for every file. What it actually needs is one point at the end of the event where everything is durable. The exception is the case where the return path is the entrant's own input (the `sameFile(path, input)` check). That file must be durable before the match ends, so it keeps the current behaviour.

I'll add a durability choice to the AtomicFile constructor. It defaults to Immediate so that existing callers keep their behaviour. Deferred skips the sync but still puts the file in the target's name inside commit(), so readers never see a partial file. Alongside it go a process-wide syncDeferredWrites() and deferredWritesPending(). I could have had callers collect their AtomicFiles and sync them in a batch, but keeping the record inside the platform layer lets the event code call one function at the end and skip all the bookkeeping. syncDeferredWrites() syncs each file system that holds a pending file once, and it needs a mutex because the record is global. Both the header and the implementation need changing, and the return-file code passes the chosen durability down through OpenReturnAkFile.

Creating a new file costs a journaled disk more than rewriting an existing one. So a deferred rewrite of an existing regular file exchanges names with the temporary file in one step. The old file then stays in its folder as a spare for the next deferred rewrite there, and syncDeferredWrites() removes the spares before it syncs. When the spare is reused, the target's permissions have to carry over. A directory sitting at the target name must never be swapped away: the rewrite fails and the directory stays. Only regular files qualify for the exchange. The sync also has to track folders that were created or had entries removed. That is why openFile, makeDirectory, removeFile, removeDirectory and renameFile will note created and removed paths. A folder deleted before the sync is skipped rather than treated as a failure. A failed deferred commit must leave the old file in place and add nothing to the pending set.

For change detection, fileMTime only gives seconds. FileStamp records the size, the modification and status-change times in nanoseconds, the inode and the device, and compares with defaulted ==, so a file replaced by a rename counts as different even when its times match. fileStamp returns a value only for a regular file. It tries the path as spelled first and falls back to the case-insensitive lookup only when that names nothing.

The tests should check these points. A deferred commit is readable immediately, makes deferredWritesPending() true, and syncDeferredWrites() clears it. A fault-injected deferred commit leaves the old content and nothing pending. A folder removed before the sync still lets the sync succeed. Successive rewrites in one folder reuse exactly one `.vell-tmp-` spare, which holds the previous content. The target's permissions survive the exchange. A directory at the target makes the commit fail and stays a directory.